The frame-latency collection loop is written out twice: once in the latency benchmark's main and once in another tool's Latency function. The copies have already diverged, since only one stops at a deadline. Both tools should share one measurement, so results stay comparable and neither can hang forever waiting for frames.

Today main in this benchmark builds a FrameArrival, waits on WaitForDataReady in 100 ms slices, and drains fmDLLTransferFloatData. For each frame it records the microseconds between the bulk read of the frame's last packet and the moment the frame is in hand, skipping frames whose last-packet time is the default time_point. It stops after `wanted` samples or at a deadline of wanted/40 + 30 seconds. The Latency function in the other tool runs the same loop with no deadline, so a stalled stream blocks it for good. I'm lifting this benchmark's version, deadline included, into an inline CollectFrameLatencies helper in the shared bench header. Both callers then keep their own PrepareStreaming, fmBroadcastStart and fmBroadcastStop around a single call.

A side effect is that Latency can now return fewer than `wanted` samples. Its later use of the vector (percentiles, comparisons) needs a look to make sure a short or empty result is handled. Percentile already returns 0 for an empty vector. A test should pin the deadline exit and confirm that frames without a recorded last packet are skipped, not counted.